The conversion engine is still built around a single process-wide object. That object has fixed slots for the mp3 decoder's mpg123 handle and the two WMA component instances, and the list-reading context borrows the engine's WMA reader. This means there can be only one engine. A batch cannot run further workers that each have their own decoders, and the list has to share a WMA reader with the conversion. Each engine and each list reading should have its own per-format objects, created when a format first needs them. An mpg123 handle that fails to create should be reported, not used.

Right now the mp3 decoder takes its handle from run.Engine().DecoderMp3Handle. That handle is created in the EngineObjects constructor and deleted by hand in its destructor. ReadDetails reads ctx.Mp3Handle. HeaderSeconds creates a raw handle and has to remember to call mpg123_delete. EngineObjects also holds the WMA reader and writer as named members. Every new format-specific object means editing the engine's header. That header also knows about the WMA CodecBox, and only one engine makes sense.

Engines and probe contexts now carry a FormatStates container. Each format module defines its own state type. For mp3, that state is Mp3State, which holds a handle created from NewQuietMp3Handle. A free function Mp3Handle(FormatStates&) fetches the state, so the engine, the probe context, FileLoader and the app start-up all go through one accessor. This keeps mpg123 out of the engine's definition. It also gives a batch worker its own handle simply by creating another EngineObjects. I also make NewQuietMp3Handle return a unique_ptr with an mpg123_delete deleter, Mp3HandlePtr. Ownership then sits in the state and in HeaderSeconds with no manual cleanup. HeaderSeconds still closes the handle explicitly before the pointer releases it. The WMA module gets the same treatment with its reader and writer. This needs matching updates in the start-up check, the profile loading and the FileLoader constructor, which no longer takes a WMA reader.

The handle is created lazily, so it can be null at the moment of decoding. OpenDecoder must therefore check for that and post "Trouble with mpg123: no decoder" rather than pass null into mpg123_format_none. ReadDetails already guards on h. A test should cover two engines decoding side by side with distinct handles, and a probe context reading mp3 details without any engine. It should also cover the error path when creating the handle fails, and check that no handle leaks from HeaderSeconds.